The local, in-process setup breaks once the database server expects game servers to prove themselves with a link key. The local game server presents no key, and the local database server holds none, so local play cannot link. Both in-process sides should use this folder's key, made on the first start, and a clear error should appear when the key cannot be had.

Today CLocalServers::LoadLocalDesks initialises the game server and loads the desk configs without giving its connector any key. StartLocalServers initialises the in-process database server, opens the chips relay and starts the login side, also without a key. The standalone CServerStack now reads the key file named by m_linkKeyFile in the server settings. It hands that key to the game connector and has the database server load the same file. The local stack has to match this. I load CServerSettings from this folder and keep the path as given when it starts with '/'. Otherwise I resolve it in the folder. I then call LoadOrCreate into a CLinkKey member and pass it to server.Connector().SetLinkKey. Later I give the same member to DatabaseServer().SetLinkKey rather than calling LoadLinkKey again. Both sides then hold one in-memory key, and the file is read or made only once.

If the key cannot be had, I set m_error to "cannot have the link key: " followed by the reason, and loading goes on. This depends on LoadLocalDesks running before StartLocalServers. Otherwise the member is still empty when the database server gets it, so I need to check the call order. The path rule now exists twice, here and in CServerStack::LinkKeyPath, and it should stay the same in both. A test should pin down that a fresh folder gets a key file and the local game server links. A second start should reuse the same key, an absolute path should be honoured, and an unusable path should give that error text.